Loading a map's cell groups is slow. Each group's cell list is split up and copied into its own table as soon as the file is read, yet most loads never look at the cells. Loading should keep only each group's name and line. The cells should still come out in line order when a caller walks them, and every caller of a group's cells should keep working.

Today parseCellGroups adds each group to the table as it reads the line. For each group it calls cellWords on the text after the first TAB, resizes a per-group Table<std::string> and copies every word into it. That is an allocation per cell on every map load. The group struct already keeps GroupLine, so the cells are stored twice. I drop the stored cells and give CellGroup a Cells() accessor. It returns a CellList cut from GroupLine after the first TAB, and nothing when the line has no TAB. The parser then only records name and line. It collects those as string_views first, so the table can be reserved once and filled with designated-initializer adds. The skipping of empty-name lines and of TAB-less lines stay as they are.

The returned cells are views into GroupLine, so they are only valid while that string is unchanged. The header comment must say so. Every caller must change with this:
- sRoom, which used to stop at an empty cell and probably now relies on CellList ending there.
- fillModel, which copies each view into a string.
- fallbackStartCell, which now checks that group 1's cell list is not empty.
- The test helpers and the benchmark fixture.

Tests should pin down that Cells() yields the same words in order as the old table did, and that a line without a TAB gives no cells.